A long natural join gives no sign of how far along it is. The progress line should be able to show how many tuples of the join's outermost loop are finished out of the total, so users can judge how much of a slow run remains.

In runJoin the search keeps a `pending` span per level. Level 0 starts as the alive tuples of the first encoded operand, and each step takes the front element into `chosen[level]` and drops it from the span. Only the level-0 span tells how far the whole enumeration has come. The writer now has setOuterProgress(done, total), which just stores two numbers and may be called often. So I record the outer count once, before the loop, as the size of `pending[0]`. Each time level 0 is about to take its next tuple, I report the count minus what is still pending, which is the number of tuples taken before this one.

The call goes after the empty-span check. That way, when level 0 runs out, the join returns rather than reporting a tuple that does not exist. Deeper levels stay silent because their spans reset per outer tuple.

A test should check that a join over three outer tuples reports done values of 0, 1 and 2, each against a total of 3. Whether the final line reads total of total is up to the progress code.